Several test and helper sources have lines that run past the project's formatter column limit, and some include blocks are out of the formatter's order. Reformat them so they match clang-format style and the formatting check passes. Behaviour must not change.

The flatten helper walks a runtime::ViewNode and appends ViewItem entries. Its Field case is a single-line if that appends a Field item with the field's id and value. That line is longer than the column limit the formatter enforces, so it gets flagged. The other files in this sweep have the same kind of problem: long push_back calls, long string concatenations in the tool-server test, lambda arguments inside test tables, and include groups out of order. I mean to apply whatever the formatter produces rather than hand-tune the layout, so the check stays clean later.

In flatten I only break the line after the condition. I keep the braceless body, and I don't restructure it to match the braced Checkbox case, because that would go beyond formatting. Nothing should change semantically. The existing tests should pass, and a clean run of the formatting check is the real guard.